The document can read a coordinate file, and it can add a trajectory to the molecule already loaded. There is no single operation that does both at once, as the coordinate-and-trajectory window needs. That operation should take a coordinate file of a chosen type and a trajectory file. It should read the coordinates into a new molecule and give it secondary structure, element colours and masses. Then it should read every trajectory frame and process them with the chosen mode. If either name is empty, it should refuse with a message and read nothing. On success, the window title should read "coordinates+trajectory".

Today ReadCoordinateFile always reads as kFilePdb. It then assigns secondary structure when secondaryStructOnRead is set, and calls ColorAndMassByElement before processing the trajectory. ReadTrajectory raises unless there is a primary molecule. It attaches a TrajectoryReader to the primary and runs the optional runner. If the read does not complete it raises the caller's cancel message, and otherwise it calls ProcessTrajectory and ResetPlayback. The combined command needs the finishing steps of the first and the frame loop of the second, but applied to a molecule it has just created. Both pieces are currently inline in functions tied to their own entry points.

I plan to lift the secondary-structure and colour/mass step into a private FinishRead. I will also split ReadTrajectory so its body becomes a private ReadFrames that takes the molecule explicitly. ReadTrajectory keeps its primary check and forwards to it. The new public ReadCoordinatesAndTrajectory can then call ReadByType with the caller's coordinate type, then FinishRead, then ReadFrames with the fixed message "Trajectory read has been cancelled". I could reuse ReadTrajectory as it stands, but that would make the command depend on whatever primary happens to be. Passing the new molecule directly keeps the operation self-contained, and it avoids copying the frame loop a second time.

Empty names need care. The refusal check must come before AppendNewMolecule so a refused call leaves the molecule list untouched. The coordinate name is checked first, then the trajectory name. m_ui may be null, so the message is shown only when there is a host. If the coordinate read yields no atoms the call returns false. A wrong coordinate type should surface as the VornError from the reader rather than be swallowed. The document also needs a title string to record "coordName+trajName", and the header needs the new declarations. The test host needs a ShowMessage override to capture messages.

The test should pin down the exact text and order of both refusal messages, and that MoleculeCount stays 0 after them. A runner that returns false must raise with the cancel text. A real PDB plus a two-frame DCD must yield frameCount and frames.Count() of 2 and the expected title. The first residue should carry a structure assignment, showing that FinishRead ran. FrameModulus should reflect the processing mode. Reading the PDB as kFileXyz should throw VornError.